The in-program zoom test that saves after edits at each zoom no longer matches how saving works. The first save of an answer now asks for a file name instead of writing over the exercise. The test still runs the save command and then reads the exercise file back, so it checks the wrong file. It probably also stalls on the save dialog that nobody answers. The test should answer that first save with a name of its own, then compare what lands there. The touched test sources should also be brought in line with the project's formatting.

Right now the test makes its edits at a zoom, runs mnuSelectEdit and then mnuFileSave, and opens p.exercise to compare the bytes with the original and with the full-size result. That only works if saving writes back to the exercise. Saving an answer for the first time now puts up a name dialog, so p.exercise is no longer where the result goes. The test has to supply a destination itself.

The running-program harness already has a closer whose answer hook receives each modal widget, so I'll install an answer for this one save. It checks for a QFileDialog with qobject_cast and returns false for anything else, so unrelated modals are not swallowed. For the dialog, it selects a path inside a fresh QTemporaryDir and accepts. I call accept through a static_cast to QDialog because QFileDialog's own override is not public. I create the QTemporaryDir inside the loop, so each zoom saves to its own file and an earlier answer cannot be read by mistake. The dialog is probably closed from the event loop rather than synchronously, so after mnuFileSave I wait briefly with QTest::qWait before opening the file. Faking the name through settings would skip the prompt that real users see, which is why I answer the dialog instead.

The test should still pin the same things: the chosen answer file opens, differs from the original exercise, and matches the full-size save at every zoom. While I'm here, I'll reflow the long initializer lists and expressions in this test and the neighbouring zoom sources to the formatter's layout, with no change in behaviour.